During start-up, the prefetch thread decodes the window mask and the first page's images, and only then fills the font database. The font work therefore waits behind the decoding, and the first paint may still block on fonts. Font warm-up should run at the same time as image decoding so both finish as early as possible.

Right now the ImagePrefetch constructor starts one thread that runs Run(afterwards). Run decodes every slot in order and notifies waiters after each one. Only after the last image does it call the extra warm-up function, which main passes as the font database warmer. The image and font work don't depend on each other, and the font database can be used from any thread, so running them one after the other only adds latency. I'll rename the parameter to `alongside`. Run will take no argument, and if the function is non-empty the constructor starts it on a second std::thread member. The destructor joins the decode thread, then joins the second thread if it is joinable. That joinable check covers the empty-function case.

I'm keeping this inside ImagePrefetch instead of adding a separate thread in main. That way one owner waits for all warm-up work, as it did before. The header comment and main's comment both need updating to mention two threads. A test should check that Take still hands over images while the second function runs, and that destruction waits for both threads.